Dialogs in the application sometimes cut off their own window titles. Message boxes titled with the application's display name, the text prompt dialog and the printer chooser can all come up narrower than their title. The window manager then elides the title, so the user can't read which program or action the dialog belongs to. Every dialog should open at least wide enough to show its whole title. This matters most for short error, information and yes/no messages, because their narrow body text gives the box little width of its own.

Today `present` calls the static `QMessageBox::critical` or `QMessageBox::information`, and `answerQuestion` calls `QMessageBox::question`, each with `QApplication::applicationDisplayName()` as the title. `askText` uses the static `QInputDialog::getText`. All of these build and run the dialog inside one call, so I never get the widget between construction and `exec`. I can't widen them. Their width comes from their content, which for a one-line message or a short prompt can be much less than the title needs. `choosePrinter` does construct its `ContentBlindPrintDialog`, but nothing sizes it for its title either.

So I'm giving up the static helpers and building the dialogs myself. For message boxes I'll add a small local `showMessageBox` that takes the icon, text and buttons, creates a `QMessageBox` on `dialogParent()` with the application display name, hands it to the shared `WindowTitleRoom` helper and returns `exec()`. `present` then reduces to picking Critical or Information with an Ok button. `answerQuestion` passes Yes|No and compares the result with `QMessageBox::Yes`. One helper keeps the two call sites the same instead of repeating the widening in each. `askText` becomes an explicit `QInputDialog` with title and label set. It reports `std::nullopt` when `exec` isn't Accepted and `textValue()` when it is. The old code had an `ok` flag and an empty default string, and this keeps that behaviour.

The edge case is layout timing. `QInputDialog` builds its layout lazily, so I call `adjustSize()` first. For it and the message boxes I use `keepTitleWholeInLayout`, which probably works through the layout's minimum size so the box's own resizing doesn't undo the widening. The print dialog gets plain `keepTitleWhole`. The page setup dialog needs the same call in its own file, and other titled dialogs probably need a look.

A test should check that each dialog's width or minimum width is at least the rendered width of its title. It should also check that `askText` still tells cancel apart from an empty accepted entry, and that `answerQuestion` maps Yes to true and No to false.